Asking to remove an entry that does not exist behaves differently depending on the folder. In a folder that cannot take new files it correctly reports "file not found". In a writable folder it briefly makes files of its own and probably reports success. A missing entry should always fail with "file not found" and leave the folder untouched. Callers need to tell "removed" apart from "was never there".

Today `RemoveEntry` always starts by creating an empty cover file named after the entry plus `~` and the process id. It then moves that cover over the entry with `MOVEFILE_REPLACE_EXISTING`, and, as the header comment says, deletes that file. `Exists` is consulted only when the cover cannot be created. If nothing is at `entry` and the folder is writable, the move simply renames the cover to the entry's name. The rest probably runs as if there had been something to remove: a file the caller never asked for appears and vanishes, and the result is likely true. The fix is to ask `Exists` first. If it finds nothing, I set `ERROR_FILE_NOT_FOUND` and return false before making any cover. The old fallback after a failed `CreateFileW` then has no job left, so that branch just returns false with the create error.

Two edge cases remain. First, there is a window between the `Exists` check and the cover creation, which I accept. Second, on Wine a link whose target is gone is not listed by `FindFirstFileW`, so `Exists` reports it missing. That link now stays, and making the name anew fails. I note this in the comment on `Exists`. Tests should pin down that removing a missing path returns false with `ERROR_FILE_NOT_FOUND` and leaves no cover or entry file behind, in both a writable and a read-only folder. A normal removal should still succeed.